The screenshot tool captures the cut window with only one marked segment, so the images never show how the segment list and the seek bar look with several segments. The shots should show two segments. Every output file the cut produces should be cleaned up afterward.

Right now the screenshot program clicks the seek bar at the start and at position 600, calls SetEndPoint, and then shoots window_cut.png. The list and the bar therefore hold a single segment. To show multiple segments I click the bar at 750 and call window.AddSegment(). Then I click at 900 and call SetEndPoint again. Each click is followed by a short qWait so the position settles before the call reads it. I add one more wait before the shot so the list and the bar repaint.

Once there are two segments, the cut probably writes more than one file, depending on the output mode. The current cleanup deletes only outputPaths[0], which would leave the other files behind. I loop over all of outputPaths whenever job() is non-null. That also covers the empty case without a separate check. It is worth confirming that the positions 750 and 900 fall within the test clip's length, and that window_cut.png really shows both segments.